The headless render reads a text file into a list of lines and then joins them back into MText. On large files this splitting costs time and memory for nothing. The render should build its MText straight from the decoded file text. The result must stay identical to what the editor's lines give, whatever the encoding, BOM or line breaks.

Today readMText calls ReadTextFile, which decodes through DecodeTextLines. That function decodes the bytes and then splits the text with SplitTextLines, and EditorTextToMText joins those lines again with \P. The list of lines only exists to be thrown away. I want a DecodeText that returns the whole decoded text with its breaks left in, so that DecodeTextLines equals DecodeText split by SplitTextLines. I also want a ReadTextFile overload that fills a QString. I keep the lines API as it is, because the editor needs lines.

DecodeText has to report the same format as the lines path. That means the same encoding choice (UTF-8 BOM, UTF-16 LE/BE, otherwise UTF-8 or 1251), the same BOM flag, and the same lineBreak, taken from the first break or CR LF when there is none. The tricky cases are a second BOM right after the first, which must stay as text, malformed UTF-8, which should be re-checked strictly only when U+FFFD appears, lone CR, CR CR LF, U+2028, NULs, and trailing blanks. A test should compare the MText and the format from both paths over these and other byte inputs.